A records file that mixes UTF-8 lines with Windows-1251 lines goes unreported whenever the file is larger than 64 MiB. Today the checker only looks for the mixed encoding in files small enough to read whole, and larger files are silently skipped. The check should cover a records file of any size, and it should still use only modest memory so that large files stay cheap to check.

Right now firstMixedLine opens the file with openRegularFile and returns 0 when the size exceeds MaxLooked, which is 64 MiB. Otherwise it reads the whole file into memory and hands it to firstUtf8LineAmongWindows1251. That function's state is only a line counter, the first UTF-8 line and a flag for a Windows-1251 line. So I can lift that state into a MixedLinesScan struct with a feed method and firstMixedLine() for the result. firstUtf8LineAmongWindows1251 can then become a one-piece use of the scan, and its results stay unchanged. Lifting the state is simpler than adding a size limit or mapping the file into memory, either of which would still cap what can be checked.

The checker will read 1 MiB at a time and feed the scan everything up to the last '\n'. It keeps the tail for the next read, so no line is split across two feeds and counted twice. A line with no break that has grown to a piece or more is fed as it is, which keeps memory bounded. In that case such a line is judged in parts and can add to the count, and the header comment should say so. The leftover tail is fed once at EOF. Tests should pin down several things: mixed lines found beyond the first megabyte, correct line numbers across piece boundaries, CRLF endings, a last line with no break, and results for small inputs that match the old behaviour.